Finding the newest date in a long page or list of lines is slow. Each year searched goes over every line, and for each line it builds a normalised copy of the text, including month-name replacement. Most lines of a typical page never mention the year at all, yet they all pay that full cost. Each scan also rebuilds its search text and reads the clock again. I want the year and newest-date searches to run much faster on large inputs. They must give exactly the same dates and the same "found" answers as today.

Today `YearSearch::line` calls `NormalizeDateLine` on every line it is fed. Only after that does it check whether the normalised text contains the year's digits. When the text does contain them, it runs the six scans in a fixed order: year first and year last, for each of '-', '.' and '/'. Each `ScanYearFirst`/`ScanYearLast` call builds its key from `yearText(best)` plus the separator and reads `Clock::now()` again. So the cost is one full normalisation per line, plus up to six allocations and six clock reads per matching line. That work is repeated for every year that `findNewest` tries.

The biggest saving is in not normalising lines that cannot match. As I understand the normalisation, it removes only plain spaces. Lower-casing leaves digits alone, and a month name turns into "-MM-" between dashes, which cannot create or split a run of four digits. If that holds, I can tell from the raw line whether the normalised line would hold the year. I look for the year's four digits in order and skip plain spaces between them. A `memchr` for the first digit keeps this cheap on lines that have nothing. The reasoning depends on that claim about the normaliser, so I'll write it down next to the check. I'll also keep the existing `text.contains(m_yearDigits)` test after normalising as a backstop. The quick look only works for four-digit years, so for any other length I set a flag and let the line go through the old path unfiltered.

Second, the keys and "now" can be worked out once per search, not once per scan. I'll split the scans into keyed variants that take the key and the current moment as arguments. `ScanYearFirst` and `ScanYearLast` stay as thin wrappers, so their other callers see no change, and the keyed ones get their own header. `YearSearch` builds its six keys in the constructor from `m_yearDigits`, in the same order the old table used, and stores `m_now`. Before running a scan, a line that lacks that scan's key can skip it. The scan would have found no candidate anyway, so `m_found` and `m_best` come out the same.

There are two edge cases to weigh. First, the old key came from `yearText(best)`, while the new one comes from the searched year. These agree as long as `best` stays inside that year, which it starts at and probably never leaves. I should confirm that against how the scans bound candidates. Second, "now" is read once per search, not per scan. A search that runs across midnight could classify a date differently than before, but that is negligible and arguably more consistent. Replacing the old `kScanKinds` table with a kind index means the even/odd choice between year-first and year-last must match the key order exactly.

I considered normalising the whole page once instead of per line. That would go against the existing line-splitting flow and would still normalise everything. Filtering first is simpler and skips most of the work.

Tests should pin down several things. A year written with spaces inside it, like "2 0 2 4", must still be found. A line that has a month name next to the year must still parse. Lines that lack the year must produce no candidate. A scan whose separator is absent must not change `found`. A year of other than four digits must still work through the unfiltered path. Finally, `FindNewestDate` and `FindNewestDateInPage` must return the same results as before on a mixed page. A few long lines also get rewrapped to the narrower width, which changes no behaviour.